Emptying a memory table is far too slow on large tables. Today it removes the rows one at a time, as if the user deleted each record, with a round of work and notifications per row. Emptying should be a single quick step that leaves the table empty, drops any pending changes, and sends one refresh to the attached controls.

Separately, when posting fails because a required field is blank, the user gets the error but no hint of which control to fix. The control bound to that field should receive focus. The subclass contract notes at the top of the data-set header are also out of date and need correcting.

Today MemTable::emptyTable works around the data set instead of through it. It disables controls, turns cached updates off, cancels, fetches everything and lifts the filter. It then loops `first(); deleteRecord();` until `isEmpty()`, restores the filter and cached-updates setting, and re-enables controls, with a catch block that restores cached updates and re-enables controls on a raise. Every deleteRecord goes through eraseRow. eraseRow does a linear viewIndexOf, a linear storageIndexOf and a `std::erase` over the journal, then erases from the front of `m_rows`. That makes emptying probably quadratic in the row count, and it runs applyUpdate once per row even though emptying needs no per-row work at all.

Rather than only speeding up the per-row path, I want a protected `clearRows()` on the data set. It checks the set is active, cancels any edit or insert, clears `m_journal`, `m_view` and `m_rows`, and sets `m_cur` to -1 with both `m_bof` and `m_eof` true. It then sends one DataSetChange. emptyTable becomes `fetchAll(); clearRows();`. The early return for an inactive table stays. Clearing storage directly means the filter no longer matters, so I don't need to lift and restore it. Pending changes go away with the rows, which matches the old outcome, where erasing each row removed it from the journal anyway. I keep fetchAll first so that rows a fetching subclass has not delivered yet are drained before the clear.

Since some paths still delete single rows, I also want eraseRow cheaper. storageIndexOf takes an optional hint and accepts it only when `m_rows[hint]` really is the row. That holds when there is no filter, no ordering and no cached deletion. Otherwise it falls back to the search, so a wrong hint costs nothing but the check. eraseRow passes the view index as the hint and only touches the journal when the row's status isn't Unmodified. placeInView returns the index it inserted at, so post() in Edit with sort keys can assign `m_cur` directly instead of searching again. post()'s insert path passes `m_insertPos` as the hint too. dataEvent returns early when there are no sources, which skips copying an empty vector.

For the focus request, post() already raises "Field '%1' must have a value" for a blank required, non-read-only field. Just before raising it I call a new `Field::focusControl()`, which sends a new DataEvent value through dataEvent with the field. Field needs friend access for that. DataLink gets a virtual handler that does nothing by default. FieldDataLink overrides it and invokes its callback only when the event's field is its own, so other controls on the same set ignore it.

I also rewrite the subclass contract comment. doOpen defines fields with the temporary flag set to true so close() removes them. If doOpen raises, the base runs doClose, drops the temporary fields and rethrows. appendFetchedRow takes values in field-index order, with missing values Null, and they should already be converted. fetchMoreRows is triggered by next, moveBy, isEmpty, first on an empty set, locate and lookup. applyUpdate is called in first-change order, or immediately by post/deleteRecord, where a raise keeps the state. These notes describe the base's behaviour, so I should confirm each against the implementation rather than trust my memory.

Tests should pin down several cases. emptyTable on a filtered, cached table with pending edits and many rows should leave it empty with nothing left to apply. Emptying in Insert state should cancel the insert first. Only one DataSetChange should reach a link. Inserting, filtering and sorting after the clear should still work. Deleting rows under a filter or sort should remove the right rows, which covers the hint fallback. A post with a blank required field should raise the expected message and fire the focus callback only on the link bound to that field.